The exchange fuzzer reuses one diary across every seed it runs, so each run inherits whatever the earlier runs left behind. When a seed shows a failure, the cause may have come from a previous seed, and replaying that seed alone may not reproduce it. Each run should start from the same empty diary, so that a failing seed fails on its own.

Today the ExchangeFuzzer constructor builds a single DiaryFixture. It inserts one mxv row with id 1, points the document's file path at the fixture and creates the models. After that, run() only writes the exchange file, clears the message boxes and hands the document to MXVReportSynchronisation. Every imported report and every change one seed makes therefore stays in place for the next seed. Outcomes depend on the order of the seeds, and a reported seed is hard to reproduce on its own.

I'll move the diary setup into its own member, call it from the constructor, and call it again in run() after the file is written and before the boxes are cleared. Resetting the old fixture before making the new one matters: probably only one document can hold the diary connection at a time, so building the new fixture while the old one lives could collide. Setup could fail partway, so run() checks isValid() afterwards and returns "could not set up the diary" instead of running the engine on a broken document. A test should pin down that replaying one seed alone gives the same outcome it gave inside a longer sequence.